A text field that has no appearance of its own gets one built for it. Its background and border are drawn by separate, simpler code than the one other widgets use. That code ignores beveled and inset styles and closes its path differently. Text fields should be framed the same way as every other widget, and their text should stay clipped inside the border.

Today build_appearance works out the border itself. It takes /BS /W, falls back to the third number of /Border, and defaults to 1. It turns /MK /BG and /BC into colour operators with a local colour_op and draws the background rect and a stroked border rect. It handles only the dashed and underline styles, and it drops the border when there is no /BC. Buttons and list boxes already go through read_widget_frame and frame_ops. A text field differs in one way: with neither /BS nor /Border, viewers give it a 1-wide border, while a button or list box gets none. So I give read_widget_frame a bare width. The existing callers pass 0 and the text field passes 1. Then I reuse frame_ops and delete colour_op and the hand-written stroke code.

I could have kept the local code and just added bevel and inset handling. But two frame drawers would keep drifting apart. The clip inset is the border width when the field is framed, meaning a width above 0 and a BG or BC colour. It doubles for B and I styles, because their bands take that much room, and is 1 when the field is not framed. The test needs new expected strings in frame_ops' format: two-decimal reals, "[3 ] 0 d", closed "re s". It should also pin the "2 2 16 196 re W n" clip.